When one VOB file of a DVD is missing, empty or cut short, loading the DVD fails as a whole, or a title fails later with a vague decoder or stream error. Only the titles that use that file should be affected. They should stay listed but unchecked, with a message naming the damaged file, and converting them should be refused with that reason.

This header is the flat interface over the IFO reader. Callers can ask for audio tracks and subtitles, but they cannot ask whether a title's cells actually lie in VOB files that exist and are long enough. Today the list test-opens the first title, and a zero-length VTS_01_1.VOB clears the whole list. The stream opener only says that a cell points past the end of its VOB files, or that they end before the title begins, without naming the file. The title-set reader now fills a per-title VobProblem from the VOB sizes on disk. I am adding a per-title query, alongside the audio and subtitle getters, that returns that text, or an empty string when the title is readable. It uses the same WithTitle pattern as the others, so a bad handle or title probably yields the empty default.

The list copies the text into TBase. It leaves those rows unchecked and reports them once per file. The decoder test-open moves to the first readable title, and the list is still cleared when no title is readable. PrepareConvert refuses a checked chapter through its parent title's problem. Tests should pin down the exact message text, the unchecked rows, and that the other titles still load.